The generic-uses benchmark is too short and too choppy to show steady-state cost. Owners switch and temporary instantiations are purged so often that each owner's instantiation set barely builds up before it is cleared. I want longer owner stretches, rarer purges and a larger workload, so that matching and instantiation are measured against realistically populated tables rather than mostly cold ones.

Today DccPrepareGenericUses flips use.Owner every 2048 uses and pushes a purge record, an owner-only entry with zeros, every 1536 uses. A redeclaration of a type from the second list is pushed every 3000 uses. Both owners' temporary instantiations are therefore cleared within a fraction of each owner run, and found-rate hits mostly land on a small, recently reset set. The Generics subsystem builds its workload with Workload(3000, 3000). If the first argument is the use count, as it probably is, a run sees only a single owner switch at 2048 and a single purge at 1536, which is not much of a run. I'll widen the owner period to 8192 and the purge period to 4096, and raise the workload's first argument to 9000. I'm changing these periods rather than foundPercent or perType, since those control hit rate and type count, not table lifetime.

The redeclaration period of 3000 stays, so redeclarations now fall several times inside one owner's stretch. There is one edge case. At i = 8192 the owner switch and the purge coincide. Since use.Owner is computed first, that purge targets owner 1, which has no temporaries yet. I'll update the header comment to match. A test should pin down the owner boundaries and the count and owners of purge records for 9000 uses.